The scan command builds a connection's key from a connection-list row by itself. That logic is private to the command: the column parsing, the protocol look-up and the link-address rule. Any other tool that needs the key a row names would have to copy it and could drift. The tree library that decodes the connection list should instead hand out a row's key, so that every caller builds it the same way.

Today KeyFromRow in the scan command does everything itself. It fills ConnName, PortName, TelName and IP_Addr from the row's columns and looks up the protocol with ProtKindByName. It parses the kind, remote port and local port columns with a private ColumnNumber helper, which returns 0 unless from_chars consumes the whole text. It finishes with BuildLinkAddress. On an unknown protocol it throws EScanError. I am moving the construction next to DecodeConnectionList as ConnKeyFromRow, with ColumnNumber in an anonymous namespace there, and declaring it in the connection-list header. That file needs charconv and the LinkAddress header.

The library function should not throw a scan-specific error. So it returns nullopt when the protocol is unknown. KeyFromRow keeps its existing EScanError message, now taking the name from row.Columns[ccName] since no key exists yet. Scan no longer needs charconv. A test should cover these: a valid row gives the expected fields and link address; an empty or non-numeric port or kind gives 0, as does trailing junk such as "12a"; an unknown protocol gives nullopt. The header comment says protocol names compare ignoring case, so whether ProtKindByName really does that still needs a look.